Computing the residues of whole-quotient terms for parts whose base is a power of two is slow. Today each term is handled alone, so no work is shared between neighbouring terms. The residue pass over these ranges should get faster. The residues and the work accounting must stay exactly as they are. Task planning should also stop adding per-task cleanup that is no longer wanted.

Right now add_whole_quotient_residues walks its TermRange one k at a time. It calls whole_quotient_residue for each term, hands the result to residues.add, and adds one unit to the meter each time (k + 1) is a multiple of work_costs::whole_quotients_a_step. The per-term routine is being replaced by whole_quotient_residues, which fills a span of residues for consecutive terms starting at first. I'll process the range in chunks of that step size. A std::array of step entries holds each chunk. For the final chunk I trim the span with std::min(step, range.end - k), so a short tail never reads past range.end. Each residue goes to residues.add at k + i, and the meter takes one unit per chunk.

One edge case: the old code charged only when k + 1 reached a multiple of step, so a partial tail, or a range not aligned to step, could charge a different number of units. Now every chunk charges one, including a partial one. That is a small change in accounting, so I should check that it matches the cost estimate the planner uses. In plan_tasks, the wrapper that called release_library_caches after each task goes away, and tasks are pushed as they are. Probably the FLINT-based code that needed that cleanup is gone, but other users of release_library_caches still need a look. A test should compare the chunked residues with the per-term values for ranges that start unaligned and end mid-chunk, and should pin down the meter total.